Many source and test files have include blocks that are no longer in alphabetical order. Headers such as "Engine/...", "App/Engine.h", "Graphics/Device/Window.h" and "Graphics/Device/UnknownPtr.h" sit after the groups they should come before. The blocks should be sorted by path again so they are easy to scan, merge cleanly, and pass any include-ordering check.

In the menu test, "App/Engine.h" and the "Engine/..." headers (DebugDrawQueue, GameObject, GameObjectStore, UIPath) come after the "Game/UI/..." block. "Graphics/Device/Window.h" comes after the Graphics/Textures header. These lines probably ended up there when the headers moved between folders and nobody re-sorted the includes. Other files have the same problem. ButtonActions, EffectTable, AI, MonkeyAI, Spawner, VFXEmitter, LevelSaver and LoadingScreenLoad all have "Engine/..." after "Game/...". A few renderer and texture headers have "Graphics/Device/UnknownPtr.h" out of place. In one file, "Game/MissingComponent.h" comes before "Game/Gameplay/PrefabSpawning.h".

I only move lines so that each block is in plain lexicographic path order. I add and drop no headers, because that would mix a cleanup with a change in dependencies. Moving a header earlier could expose a header that relies on something included before it and fails to build on its own. So every touched file still needs a full build after the reorder. The file's own header stays first even where it is not set apart, as in the UIComponent test. Behaviour does not change, so no new test is needed. Passing the existing build and tests is the check.